Building a store key currently requires the kind and id as std::string. Callers holding string literals, views, or slices of larger buffers have to allocate temporary strings just to form a key. I want key construction to accept any string-like input without forcing those allocations.

Right now assign_store_key and store_key take kind and id as const std::string&. A caller holding a literal, a char pointer, or a substring has to materialize a std::string first. On a path whose whole point is reusing key capacity, that costs a heap allocation per call. Since the function only reads lengths and copies bytes into `key`, it needs nothing std::string-specific. Taking std::string_view by value covers every case, and existing std::string arguments still convert implicitly. Adding overloads for const char* would multiply signatures for no gain.

I need to include <string_view>. I also need to check that the body uses only size() and data() or equivalents. Anything that assumes null termination, such as strlen or c_str(), would break for views into larger buffers. The store_key_buffers::key constructor forwards kind and id, so it should take views too. Otherwise callers would still pay for the conversion there. Tests should build the same key from a std::string, a literal, and a substring view, and check that all three produce identical output, including for empty ids.